The duplicates summary and the section headers add up the reclaimable bytes by walking every duplicate group each time they are built. With large reports this repeats costly work on every redraw, even when nothing has changed. The totals should be computed once per report, stay correct as keep choices change, and match the current numbers exactly.

Right now duplicatesSummary loops over report.identical and calls group.reclaimableBytes(tidy.keptPath(group)) on each group. duplicateSections does the same loop for each kind. The extra-copy count also comes from extraCopyCount, which walks the groups again. keptPath returns a std::string by value, so every group also costs a copy. Since the state now holds the report as a shared value that carries its own totals, I want the view code to ask TidyState::duplicateBytes(kind) for the byte figure and to read the extra-copy count from tidy.duplicates.totals(). duplicateBytes starts from the per-kind sum computed with the suggested keeps and then corrects it only for the groups that have a keep choice. That way the cost follows the number of choices, not the number of groups, and the two places that show the figure can no longer disagree.

There are edge cases. A choice that is not a member of its group falls back to the suggested keep. A choice whose id names no group is skipped. If group ids are not unique, the lookup by id cannot be trusted, so the function falls back to the full loop. A missing report gives 0. The tests should cover each of these cases. They should also check that choices made after the first call still count, and that a report changed by removePaths gets totals of its own while the older shared copy stays unchanged.